Two things are missing from the desktop clock. First, it cannot be made to let mouse clicks pass through it to the windows below. Users want an option for that, reachable from the tray icon, since the clock itself can then no longer be clicked. The window manager's frame around the window must not catch the clicks either. Second, when monitors are plugged in, unplugged or moved, the clock loses its place. It should move to the place it had for that monitor layout, or at least stay visible. Also, if the panel holding the tray quits, click-through must not leave the clock with no way to be turned back.

Today the platform layer for X11 offers placement helpers, such as DeviceAvailableGeometry, ServerOrigin, PlaceWindow and SetDialogDecorations. The main form checks the window's rectangle at a stored Left/Top against each screen's available area in OnSomeScreen and keeps the window where it is when that rectangle meets no screen. Nothing describes the monitor layout as a whole, so a position cannot be remembered per layout. There is also no way to make the window ignore input, and nothing watches the system tray.

For placement, I need the screens as Qt reports them, in device pixels, as a common::TLayout. Qt leaves a screen's origin where the X server has it and only scales its size. So for each screen I keep geometry().topLeft() and multiply the size by devicePixelRatio(). I pair that with the existing DeviceAvailableGeometry and the screen's name, manufacturer, model and serial, so a layout can be recognised again later. ScreenLayout then hands the screens to common::MakeLayout. The form compares layouts and picks places through the common placement code. ApplyPosition changes to use Place, and a ScreensChanged handler, driven by a settle timer, does the same when monitors change.

Click-through is harder than setting Qt::WindowTransparentForInput. That flag empties the input shape of the client window only. A reparenting window manager puts frame windows around it, and those would still take the clicks. So after setting the flag (on the QWindow if one exists, otherwise as a widget flag), I walk up with xcb_query_tree. On each ancestor below the root I set an empty input shape through the Shape extension when turning it on. When turning it off I reset the shape with a none pixmap. That needs xcb/shape.h and probably linking against xcb-shape in the build, which I still have to check.

The frame can be replaced when the window is first shown or when the window manager restarts. To cover that, a small native event filter, owned by the window and found by object name, watches for a ReparentNotify on our window. It then reapplies the empty shapes through a queued call, so the work runs after Qt has handled the event and outside its event handling. Turning click-through off deletes that watcher. If there is no xcb connection, as on Wayland or offscreen, only Qt's flag is set. If the native window does not exist yet, the watcher covers the first reparent.

The only way back from click-through is the tray icon's menu. If the panel quits, the user is stuck, so I watch the owner of _NET_SYSTEM_TRAY_S0. I select StructureNotify on the owner window, as Qt's own tray code does, and call the callback on DestroyNotify, queued. A MANAGER client message naming that selection means a new tray has arrived, and I track the new owner. The form's TrayGone can then turn click-through off. ApplyHideTray also turns it off before the icon goes away.

Tests on the offscreen platform can only check that these calls are harmless without X. They should also check that ScreenLayout yields one entry per Qt screen, with scaled sizes and the origins unchanged. The real behaviour needs checking by hand under X11 with a reparenting window manager: clicks should reach the window below, survive a window manager restart, and come back when the tray dies.